When the program refuses an output name, the error message gives only fixed text such as "Error Opening File!" or "Can't save the screen!". This covers a FIFO, a device node, a folder given on the command line, or a screen capture over a FIFO. The operator cannot tell from the message which file was refused or why. These messages should name the file and give the system's reason after the fixed text. The tests for refused output names still expect the old exact text, so they need to follow that wording.

The `refused` helper in the OutputNames tests clears `m_driver.seen` and queues the expected messages. It runs the command, waits for the driver, then compares `seen.mid(1)` with the expected list for exact equality, skipping the first entry as before. The command-line folder test does the same with an exact two-element list. Both pin the whole message text, so they fail once a refused name produces "Error Opening File!" followed by a newline, the path, a colon and a newline, and then the reason.

I can't simply add the full expected string. The reason comes from the operating system, and for a FIFO or a character device it may vary by platform or by how the open fails. The folder case is the same. The other changed tests can pin "No such file or directory" exactly because they build a missing path. Here I should pin what the program controls: the fixed text comes first, and the file name appears in a known shape. The reason text stays loose.

So the helper now checks the size as an assertion, which keeps the promise that no question comes before the refusal. It then checks that each seen message starts with its expected fixed text. A new `named` flag marks the cases where the last message must also name the file. For those it checks that the last message contains a newline, the name, a colon and a newline. That is exactly the separator the sibling tests expect between text, path and reason.

I need to decide which calls pass true. Recording to the FIFO and to the device names the file, and so does Copy to File onto the FIFO. The screen capture onto `fifo.png` also names it. Recording onto the file being played shows "Can't write in this file ...\nThis file is used as playback!" before any dialog question, with no file name, so it passes false. The XYZ conversion blocked by a FIFO passes false too. In the related uncreatable-files test, the XYZ case has no detail either. Both of these still run the prefix check, so the fixed text is pinned in every case. The check for a fixed overwrite question count on the played file is untouched.

For the command-line folder case I know the exact path, `disk("folder.vqk")`. There I check that the second message starts with "Error Opening File!", then a newline, that path, and a colon and a newline. The first message must still equal "Failed to open document." and the count must be exactly two. This is stricter than the lambda's contains check. The name must sit right after the fixed text, not just appear somewhere. Printing the seen message on failure will show the actual wording when the platform's reason surprises me.

The tests must keep pinning that nothing is recorded. `m_doc->recording()` stays false, and the FIFO, the device node and the folder keep their file types. The refusal must never replace them. These checks stay as they are. The production side must build these messages with the path and the system error. Other tests cover that wording, for missing files, for uncreatable recordings, and for the playback open errors with their reason suffix. This file only needs to agree with that format without tying itself to one operating system's error string.